When a bounds assertion fails in the scope axis and zoom tests, the output does not show which plot width was being tested, or that the zoomed channel range is what went wrong. The failures should carry that context so a broken case can be traced without rerunning under a debugger.

Inside the loop over plot widths in TicksNeverTouchAndStepIn125, two separate checks confirm that the first tick's pixel is at least 100 and the last tick's pixel is at most 100 + width. When either fails, gtest prints only the pixel values and not which width produced them, so with many widths the report cannot be acted on. I'm folding both bounds into one EXPECT_TRUE and streaming `width` into the message. That drops the per-side value printout, but the width matters more: with it I can reproduce the case directly.

In DragsZoomInClicksZoomOutAndTheStackEnds I'm joining the chMin[0] > -5 and chMax[0] < 5 checks the same way and adding the message "the values zoom in too". That matches the explanatory message on the LevelAt(0) check just below, so a reader sees the intent: after a drag the channel range narrows as well as x. The bounds stay strict and keep the same meaning. No other code needs to change.